Recovery after an interrupted rename pass only understands plain files, but tree passes now rename folders as well. When a pass stops midway through a folder rename, the leftovers are not sorted out. An empty folder that only claimed a new name stays behind. A case-only temporary that holds a folder is never put back under its name. An unfilled temporary folder is not cleaned up. Real folders are reported as unresolved, or ignored. Recovery should treat folder leftovers as it already treats file leftovers: undo the claims, restore the names and report what it cannot settle.

Today the pair check for a planned rename needs both the old and new entries to pass `regular` (a non-link regular file). Anything else, a folder included, is marked unresolved when `inFlight(p)`, and is otherwise left alone. The case-only temporary logic has the same limit. A name counts as an unfilled claim only if it is a regular file with `stamp.size == 0`. An owner's temporary is restored only when `held` is regular. A temporary with no owner is dropped only if it is an empty regular file. Once tree passes rename non-link folders, and a pass leaves folders with `FolderLost` when `renamesFolders` is false, a folder rename can stop partway and leave exactly these shapes. None of them get handled.

I'll add a `folder` predicate next to `regular`, and a single test for "this is only a claim of a name". For a file that is size zero. For a folder it is that `readFolder` succeeds and returns no entries, because a folder's stamp size says nothing about whether it holds anything. If reading fails, I treat the folder as not empty, so I never drop something I couldn't inspect. Links stay excluded from both shapes. When both sides of the pair are folders, I handle them in their own branch. A non-empty new folder is reported only if the rename was in flight. An empty one where the rename could not have been in flight is reported, not removed, because it probably isn't ours. Otherwise I drop it and count it under restored and placeholders. The case-only paths switch to the same claim test, and `held` may now be a folder too. `drop` goes through `m_fs.remove`, so I still need to check that it removes an empty folder.

Tests should cover several cases. An interrupted folder rename whose new name is an empty folder gets cleaned up. A non-empty folder at the new name survives and is reported. A case-only temporary holding a folder gets its name back. An orphan empty temporary folder is removed and counted as an empty temporary.